Some sources in the speech bridge and decoding code are not wrapped the way the project's formatter now wants: some lines are broken early and others run past the limit. I want them to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In SpeechBridge::recognition, the call to recognizer->recognitionTask starts the lambda on its own continuation line, and the lambda body is indented under that line. What the formatter produces under the current line-length setting is different. It keeps request and the start of the lambda, including its capture list and first parameter, on the call line, aligns the second parameter under the first, and indents the body by two spaces from the statement. I am only moving whitespace. The &loop and weak_from_this() captures, the loop.post hop, and the weak.lock() guard before handleAnswer all stay the same. I will not hand-tune the layout or shield the block from the formatter, because the aim is that running the formatter leaves nothing to change.

The same pass touches the decoding task. There the report signature fits on one line, and the StreamingTranscriber construction is too long and has to wrap. That suggests the limit is wider than the old wrapping assumed but not unlimited. Nothing here needs a new test. The existing recognition tests should pass unchanged, and the formatter check should report the files as clean.